Cards laid on a card table can only be seen at table size and cannot be reached from the keyboard. Tab skips them, arrow keys do nothing, and there is no way to look at one card more closely. Each placed card should take the focus from Tab or a click and show a visible frame while it has it. Arrow keys should move among the placed cards in position order. Enter or a double-click should open a larger view that steps through the placed cards and returns the focus to the card when it closes. The screen reader text for the crossing card should also say that it lies across.

Today CardBox is a plain QLabel. It has no focus policy, no key or double-click handling, and no focus painting. When CardTable::placeBox puts a card in a box, the only thing it adds for assistive technology is an accessible name from cardBoxAccessibleName. For the Celtic Cross crossing card, that name does not say the card is turned a quarter. A keyboard user therefore has no way onto a card, and nobody gets a larger view. The card pictures are also loaded only for the size they are drawn at on the table.

I want the box itself to stay ignorant of any viewer. CardBox will only report intent through two signals. viewRequested(index) fires on Enter (and probably Space too). stepRequested(index, step) fires on the arrow keys, with -1 for left and up and +1 for right and down. CardTable connects both signals when it creates its boxes.

The table decides what counts as a placed card through an isPlaced helper. stepFocus uses it to skip empty positions. openViewer returns nullptr for a position with no placed card.

Focusability follows placement. placeBox gives StrongFocus and an accessible description only when the card index is valid. clearPictures sets NoFocus again. The double-click handler can then use the focus policy as its "is this a placed card" test, and boxes that are hidden or empty never take the focus.

The frame is drawn in paintEvent after the label paints. It is a thick line in the highlight colour with a thin white line inside, so it shows on both dark and light cards. focusIn and focusOut call update so the frame appears and disappears.

The viewer needs titles, and those depend on the spread. So placeBox remembers the spread key in m_spreadKey, and viewedCards builds the card list in position order from it. The ViewedCard type probably comes from the viewer's header, so that header has to be included here.

The table holds its viewer in a QPointer. That way viewer() reports nullptr once the dialog is gone, without any manual bookkeeping.

A larger view also wants larger files. loadCardPicture needs to scale its device-pixel request by how much the requested logical size exceeds kCardPictureSize.

Tests should check several things:
- the crossing card's accessible name now ends in ", lying across";
- boxes take the focus only after placement and lose it after clearPictures;
- arrow keys skip empty positions and stay on placed cards;
- Enter and a double-click open a viewer on the right position, and viewer() is non-null while it is open;
- after the viewer closes, the focus is back on the originating box and viewer() is null again.

The behaviour at the first and last placed card, where there is no neighbour, should be settled in stepFocus and pinned down by a test too.